Autosave still stalls the window on large protocols. The files are already written on a background thread, but each autosave builds a fresh copy of the work on the user-interface thread, and reserving the memory for that copy takes longer than the copying itself. The pause grows with the size of the protocol. The aim is for autosave to stop causing noticeable pauses in the window, whatever the size of the work.

Today `startWrite` calls `hooks_.snapshot()` while it builds the writer's lambda, so the user-interface thread gets a brand-new `RecoverySnapshot` every time, allocated from nothing. It holds dataset entries with their rxset and rxpairs, configuration groups, and channel pairs. The window-side snapshot also copies `model_.dataset` and runs `transfervisualtodataset` on that copy. For a large protocol, all those allocations are what hold the window. My plan is to keep one snapshot in `Autosave` as `snapshot_` and reuse its capacity between autosaves. The snapshot hook will fill it in place. A separate hook reports the room the current work needs, namely the sizes of the entries, groups and channels. When `hasRoom` finds the capacity short, I hand `makeRoom` to the writer thread instead of snapshotting. Once it finishes I post `roomMade`, which sets `due_` so the copy runs at the next quiet moment. If the work has changed in the meantime, the next check just grows the room again.

Edge cases: `snapshot_` belongs to the writer thread while it runs, so every touch from the UI side must come after `waitForWrite`. `roomMade` has to return if a stale message arrives after the end or after a removal has cleared `writing_`. The decision between keeping the dataset and rebuilding it from the view's points moves into recovery state, and the window drops its transfer and configuration-group includes. Tests should check that `hasRoom` fails when any capacity is too small or when there are too few dataset entries, that it holds after `makeRoom`, and that the written files stay the same as before.